The NCM table tests check file input handling in two separate cases: one accepts a byte-order mark and Latin-1 text, the other refuses files out of the format and names them. Both should be one case about reading the file, with the same assertions, so the suite stays compact and organised by behaviour.

Right now `MarcaDeOrdemELatin1SaoAceitas` builds a string with a UTF-8 byte-order mark and Windows-1252 bytes. It checks that `TabelaNcm::deJson` reads it and that `descricao()` gives "versão não informada (Resolução), 0 códigos de 8 dígitos". A separate `ArquivoForaDoFormatoEhRecusadoComONome` loops over malformed inputs: the empty string, "[]", an object with "Nomenclatura" instead of "Nomenclaturas", and an entry with a dotted code. Both cases are about how a raw file is accepted or refused, so I fold them into one test, `MarcaDeOrdemELatin1SaoAceitasEArquivoForaDoFormatoRecusado`, with a one-line comment giving both halves.

I keep every assertion and every input exactly as it is, so coverage does not change. Only the grouping changes. The catalogue wipe tests elsewhere get a similar cleanup: the product-import wipe case moves to its own tests, and that file's header comment needs updating to match. After the merge, the suite should still build, and the combined case should still check the accepted description and each refused input.